The line label search can only answer "where does this label go", one feature at a time, and it writes into the grid of placed labels as it does so. Passes that learn up front which features will want labels need more: every spot along a line where the text would fit, best first, read without changing anything. The list has to agree with what the ordinary search picks, including which of two equally good spots wins, or labels would move depending on which route placed them.

Today LineLabelSearch::find walks the candidate distances along a line, scores each one, and returns the best place that is free in the LabelCollisionGrid. I am adding freeStretches, which gives back every free candidate as a LineLabelCandidate with its distance and score, and placeOn, which turns one candidate into a LineLabelPlace. It reads the grid only. The placer gets prepareLineSearch, which marks the grid's blocked cells for a given text height and halo ahead of time, so that several such reads can share one grid without changing it.

The risk is drift between the two routes. If freeStretches sorted only by score, two candidates that tie could come out in a different order from the one find settles on, and the label would land elsewhere depending on the route. So the order must be by score first, then in the order the search meets the candidates. I would rather make the sort stable over the search's own order than invent a tie-break such as nearest to the middle, which find does not use.

The test needs a case with exact numbers. I use a straight line 100 px long, a text 60 wide and a halo of 2. Only three distances fit: 50, which scores 1001, and 300/7 and 400/7, which tie. The test checks that the first free candidate placed with placeOn gives find's centre. Then I block a small box over the right end of the middle candidate's box. That must leave only 300/7, and find must agree with it on x. Whether freeStretches can run on a grid where prepareLineSearch was never called, as in this test, still needs a look.